Tests currently have two separate ways to make the program look as if it were started afresh. One forgets what the base list file learnt during a run. The other makes the executable's path look as if the program were started by its short name or through "\\?\", which Wine otherwise never hands over. These two can drift apart. A test that restarts the list file still sees the old module path, and the production path code carries a test-only hook. The goal is one notion of "a new start" that every per-start cache honours, with the production header free of test entry points.

Right now ModulePath keeps two function-local statics. InjectedPath holds an override, and KnownPath caches the long form. InjectModulePath sets the override and clears the cache. The long form is worked out only while the cache is empty. The short-name test in this file drives that through InjectModulePath, and its ScopeGuard resets the override with an empty string. The base list tests, meanwhile, call ForgetBaseListRun. So there are two unrelated resets of "what this start learnt", and one of them is declared in platform/ModulePath.h as if it belonged to the product.

I want a single fault seam. Starts::StartAgain and Starts::StartAs bump a start counter, and StartAs also records the path the program was started through. FaultSeam::StartCount and FaultSeam::StartedThrough let production code read them. ModulePath then keeps its cached result together with the start number it was computed for. It recomputes when the cache is empty or the count has moved. The recorded path is used when it is non-empty, and the system's path otherwise.

The other option would be to keep InjectModulePath and make StartAgain call both resets. But that keeps a test hook in the product header, and the seam would have to know every cache by name. A counter that each cache compares against scales better. Any later per-start cache, probably the base list's own run state too, only has to check it.

Edge cases need care. StartAs with an empty path must fall back to the system path, which is what the guard depends on. Because StartAs always bumps the counter, calling it twice in a row with different paths still recomputes, as the loop over the starts table needs. StartAgain alone leaves the recorded path in place, so a test that wants the real path back must pass an empty one. The header comment in ModulePath.h should now point at platform/FaultSeam.h.

In this test only the calls change, and the existing expectations stay the same. The ModulePath and GetProgramFolder results for short-name, prefixed, deep and UNC starts still pin down the behaviour. The base list tests switch from ForgetBaseListRun to Starts::StartAgain.